When a screen reader reads the aspect table, an empty cell between two bodies is silent: it reads as nothing, so a listener can't tell whether a pair has no aspect or the cell is just missing. Such a cell should say which two bodies meet there and that they form no aspect, in both English and German. A screen reader should also be able to name a cell's row and column headers, meaning the glyphs of the bodies it lies between. That lets a listener moving through the grid know where they are without counting cells.

Right now CellSentence returns an empty string as soon as a cell is hidden or its text is empty. That one check lumps together three kinds of cell. A hidden cell is one. A padding position outside the grid is another. The third is a real cell between two bodies whose pair simply has no aspect. Only the first two should be silent. The third carries information, and a listener gets it only if we say it. The test table already has a case at row 4, column 5 with empty text, and it expects "".

I'll split the check. Invisible cells still return "". For visible cells I'll call CellBodies up front, once, and keep its result. The aspect branch further down already calls CellBodies to name the two bodies in "Mars Trigon Neptun", so it can reuse the stored flag instead of calling again. When the text is empty, that flag alone isn't enough. CellBodies works only from the mode, the column count and the index, so it may report bodies for positions that aren't really inside the body grid. For that reason I also require the cell to have both a row header and a column header. The sentence comes from a new language text, "FIRST and SECOND: no aspect". I substitute the two body names with StrProc::ReplaceAll, so German can order the words its own way ("Venus und Saturn: kein Aspekt").

The header logic lives in its own function. The accessibility layer needs it too: a cell interface has to answer columnHeaderCells and rowHeaderCells. Having that logic in one place keeps the spoken sentence and the headers agreeing. The rules are these. A glyph cell has no headers. The column glyphs sit in row 1, so a column header is the cell at cols + col, provided a glyph is there. A row's header is the glyph that row carries itself, which I find by scanning columns from row 2 downward. One case is awkward. A visible cell to the left of its row's glyph is outside the grid, and that is where the zodiac name sits. The exception is column 0 when the glyph is in column 1, which is a position cell beside the glyph. A hidden cell left of the glyph still counts as in the grid. Row 0 holds the positions, and those take the column glyph below them as their header but have no row header.

Edge cases: an out-of-range index returns -1 for both headers. The rowGlyph search only runs for row >= 2, so rows 0 and 1 never get a row header. The zodiac cells in two-chart layouts sit in the top-left 2×2 block, and they have to come out without headers. I still need to check that GlyphBodyAt returns 0 in that block.

Other pieces have to change with this. The new text 1010 must go into the language catalogue in both languages. The header-result type and the new function's declaration belong in the header file. The accessible cell in the view can then implement QAccessibleTableCellInterface on top of these indices. That view code should also mark hidden cells invisible rather than leaving them out, so that every row keeps its full set of columns.

Tests should pin down the no-aspect sentence in English and German for the 4/5 case. They should also walk every cell of several layouts (world transits, natal, personal with and without a second birthdate, synastry), with the zodiac cell shown where that applies. In each layout they should assert that glyphs and zodiac cells have no headers and that row-0 positions get only the glyph below them. Every cell between two bodies must have exactly those two bodies' glyphs as its headers.